The report modules still reach into the global data module for the stock table setting and for the shared entry and exit datasets. Reports should get everything through the module context they are opened with, so they can run and be tested without the global data module.

Today `openRelatorioFechamento` reads the stock table name via `app::dm().settings.TABELAESTOQUE`. `openPosicaoEstoque` only passes the connections and parent to `TOpPosicaoestoquecontador`, and that dialog then reaches `app::dm().tbEntrada` and `app::dm().tbSaida` on its own. So both reports depend on the global data module existing. That forces tests to start the whole data module, and it hides what the reports actually need.

The `ModuleContext` already carries the connections. Since it is being extended with the settings and the entry and exit datasets, I'll read `context.settings` for the stock table. I'll also pass `context.datasets.tbEntrada` and `tbSaida` into the dialog's constructor, whose signature gains two `db::Query&` parameters. With that, the `app/TDM.h` include can go here. The context is built in `moduleContext`, which fills these fields from `dm()`, so the user still gets the same tables. A test should open the position report through a context whose datasets and connections come from a test module and check the computed work rows.